When the private thumbnail cache fails, nobody can tell. If the cache folder cannot be made private, an entry is refused or unreadable, a write fails, or trimming cannot open the folder or delete an entry, the code quietly gives up. Thumbnails are then rebuilt on every visit, or the cache grows, and there is no trace of why. Each of these failures should leave a warning in the log naming the path and the system's reason. An entry that simply does not exist yet is an ordinary miss and should stay silent.

Today `PrivateThumbnailCache` treats every failure as a silent miss. `Usable()` calls `MakePrivateFolder` once and caches the answer in `FFolderState` with no word when it is false. `Read` opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It then checks, in a single condition, that the descriptor is valid and that `fstat` reports a regular file owned by `geteuid()` and no larger than `MaxEntryBytes`. It then calls `ReadWholeFile`. Any failure gives back an empty array. `Write` makes a temporary file with `mkostemp`, writes it and renames it into place, and only looks at `errno` to reset the folder state on `ENOENT`. `Trim` returns when `opendir` fails, and it skips over any `unlinkat` that fails with something other than `ENOENT`.

I want a warning at each of these points under a cache logging category, `CacheLog`, which `platform/log_categories.h` has to declare. Other files are being given warnings under the same header, so the category is probably shared with them. The rule is that the message names the path and gives the system's reason through `strerror`. That way a log reader can tell a permissions problem from a full disk. In `Usable()` the warning goes on the false branch only. Because the state is cached, it fires once, and once more only if a later write finds the folder gone and sets the state back to `Unknown`.

`Read` needs the most care. An `ENOENT` from `open` is the normal case of a thumbnail not yet cached, and logging it would flood the log. So I split the single condition: first the open, which warns only when `errno` is not `ENOENT`. Then the `fstat` and ownership and size checks, which get a general "not a file of ours of a sensible size" message. Then the read itself. A planted FIFO or link is refused by `open` with some other errno or by the `S_ISREG` check, and either way it now shows up in the log. I keep the path in a local string so it is built once and used for both the open and the messages.

`errno` is easy to lose here. In `Write`, `PathOf(name)` builds strings and may allocate, so I capture `errno` into a local straight after `mkostemp` fails and test that local for `ENOENT`. Otherwise the reset of the folder state could read a clobbered value. For the write-and-rename step I use the code that `WriteAll` returns, which is non-zero on failure and is used as the reason. I take `errno` only when `rename` fails. The temporary file is still unlinked on both paths. In `Trim`, the unlink warning sits in an else branch. So `ENOENT` stays quiet, and `total` is still lowered only on success or `ENOENT`, as before.

I considered logging once in a caller instead. But only these functions know which system call failed and with what errno. The callers see a bool or an empty array and nothing more. Per-entry warnings in `Trim` could repeat if a whole folder refuses deletions, but that is exactly the case someone needs to see.

A test should pin down several things. A missing entry gives no warning. A FIFO or a non-regular file under an entry name gives one "refused" warning and an empty result. An oversized file is refused with a warning too. A folder that cannot be made private warns once across repeated `Usable()` calls. A failed write leaves no temporary file behind and logs the path. Capturing messages with `QTest::ignoreMessage` or a message handler on `CacheLog` should make this checkable.